The catch-all stb_image translator decodes TGA, GIF, PSD, PNM, BMP and anything else stb_image happens to recognise. Those formats are getting translators of their own, so this one should deal with BMP alone. Today, when it refuses a file, it just returns B_NO_TRANSLATOR and the user never learns why. It should say what went wrong: stb_image's own complaint, an empty or oversized image, or data that ends early. A BMP whose header claims far more pixels than the file could hold should be refused at once, instead of being decoded row by row out of zeros.

Today the stb translator handles whatever stb_image can identify. It excludes PNG and JPEG by sniffing their magic bytes in hasOwnDecoder, and it special-cases PSD in hasAlpha by reading the channel count from header bytes 12 and 13. Every failure comes back as a bare B_NO_TRANSLATOR. The header now declares pnmTranslator, gifTranslator, psdTranslator and tgaTranslator, so those formats are moving out. I'll include stbImage.h, which probably builds stb_image with only BMP enabled. That makes hasOwnDecoder pointless: stbi_info won't claim PNG or JPEG anyway. It also means the PSD branch of hasAlpha goes away, leaving the plain rule that two or four components carry alpha.

The reporting side uses translationFailed, which records the first reason given and returns B_NO_TRANSLATOR, so each return can become a call to it. When stbi_info_from_memory fails, I pass along stbi_failure_reason(). When the dimensions are non-positive or bitmapSizeAcceptable rejects them, I say the image of width by height pixels is empty or larger than 1 GiB. After a failed load, source.overrun tells me whether the callbacks ran past the end of the data. If so, the message is "image data ends early"; otherwise it is stb's reason. I keep the same overrun test for the post-load checks, with the oversized-image message in place of stb's reason.

identify currently checks the size as well. I'll move that judgement into translate. If identify rejects an oversized BMP, no translator claims the file and the user gets no explanation. If identify accepts it, translate can explain the refusal. So identify keeps only the empty-input and INT32_MAX guards and the stbi_info call.

The short-file problem is the real new check. The overrun callback catches a read past the end, but stb_image reads zeros past the end on its own, so a file with a tiny payload and a huge header can fit the 1 GiB limit. We would then allocate and fill the whole buffer before noticing anything. The BMP decoder here takes no compression, so every pixel costs at least one bit. If size × 8 is less than width × height, the file cannot possibly hold the image, and I refuse it before loading. I do the arithmetic in uint64 so it can't overflow. The bound is deliberately loose: a bad 1-bit image whose length only just passes still reaches the overrun path. The bound's only job is to stop the pathological case cheaply. I also need to keep the "at least a bit" assumption true by not enabling RLE BMP in the build configuration. The configuration still needs a look to confirm that.

Tests follow the split. The TGA, PNM, PSD and GIF cases leave this file's test list, presumably for the new translators' own tests, and the encoders for them leave the shared support header. The broken-files test keeps bmpHuge at 30000 × 30000. It adds a BMP cut to 56 bytes whose header claims 47 × 4194309 pixels. That fits the 1 GiB limit, but it must be refused by the size check with nothing written.

translated_t gains a reason field, so tests can probably assert on the message and not just on failure. That is what I'd want to pin down for "image data ends early" and for the oversized message. I would also check that a good 24-bit BMP still decodes to identical pixels marked B_RGB32.